When a form or report holding JPEG photographs is printed or exported, each picture is first decoded at its full resolution, 12 megapixels for a typical camera photo, and only then shrunk to about 300 dpi for the paper. A page with several such photos is slow to produce and uses a great deal of memory. JPEG pictures should be decoded at roughly the size they will actually be drawn. The printed result must look the same: the same placement and proportions, never enlarged beyond the picture's own size at 96 pixels per inch, and still centred in its box. Other formats, and bytes that do not decode, should behave as they do today.

Today drawPicture strips the legacy header and decodes whatever format the bytes are with PictureGraphic::decodeByContent. It sizes the target from the decoded image's pixel size, shrinking it into the box inset by one pixel while keeping its proportions. It then works out how many device pixels 300 dpi on paper needs, from the world transform's scale over the device's logical DPI, and scales the image down with SmoothTransformation when the image is larger than that. The scaling result is fine. The cost is the first step: a large JPEG is fully decoded before most of its pixels are thrown away.

Qt's JPEG reader can scale while it decodes through QImageReader::setScaledSize, which is much cheaper than a full decode followed by a smooth scale. To use it I need to know the wanted pixel size before decoding. That size depends only on the picture's natural dimensions, which reader.size() gives from the header, on the box, and on the painter's pixels per unit. So I take the box fitting and the pixels-per-unit calculation out of the function into small helpers: fittedSize, picturePixelsPerUnit and wantedPixels. The JPEG path and the final downscale then compute the same numbers. A JPEG-only reader, readJpegFor, opens the bytes in a QBuffer, reads the size, and sets a scaled size only when the natural size is larger than wanted. It returns a null image if the header does not read.

One subtlety is that the target rectangle must come from the picture's natural size, not the size of the image I actually decoded. Otherwise a pre-shrunk JPEG would be drawn smaller than before, because the fitting caps at the image's own size at 96 pixels per inch. So drawPicture keeps a separate `natural` size. For JPEG it reads the header size, which means opening a second reader over the bytes; that is cheap. I could have readJpegFor return the size as well, but a second header read keeps the helper simple. On the fallback path `natural` is the decoded image size, exactly as today.

I choose the path with DetectPictureFormat(bytes) == PictureFormat::Jpeg, not by trusting QImageReader's own format guess, so the sniffing stays consistent with the rest of the picture code. If the JPEG read fails, I fall back to decodeByContent, so a malformed or unusual JPEG that the project's decoder can handle still draws, and a VarnoError still means nothing is drawn. I also return when `natural` is empty, which guards against a zero-size header.

Edge cases follow from this. A JPEG smaller than wanted is read as is, with no scaled size set. Box sizes of zero or less can come from the one-pixel inset on tiny controls; wantedPixels clamps each side to at least one pixel. The reader's scaled result may still be slightly larger than `want` through rounding, so the existing downscale check after decoding stays in place and catches it. EXIF orientation is a possible difference between QImageReader and decodeByContent. It probably needs a look: if the project decoder applies orientation and the reader does not by default, the natural size and the image could disagree for rotated photos.

A test should print a large JPEG into a paint device at a known DPI and check two things: the drawn rectangle matches the one computed from the natural size, fitted and centred, and the embedded image is no larger than the 300 dpi count. It should also check that a PNG still draws as before, that corrupt bytes draw nothing, and that a JPEG smaller than its box stays at its 96 dpi size.